This expression-evaluation source file has accumulated clutter: an include that appears unused, stray doubled blank lines around helper functions, and a comment above the leaf-cache lookup that repeats itself, saying the same per-variable versus per-leaf rule twice in different words. Tidy the file so it reads cleanly and the cache comment states the rule once and plainly. Behaviour must not change.

The file includes <limits>, but the parts I have open use nothing from it, no std::numeric_limits anywhere. Before I drop it I still need to search the rest of the file to be sure. The anonymous namespace opens with an extra blank line, there is a doubled blank line after PowerOfTen, and a run of empty lines follows Convert. The comment above CacheFor has two sentences that overlap. The first says the conversion is remembered per leaf, or per variable, while the text and decimal settings stay. The second says a variable's text is remembered per variable and any other leaf's per leaf. I am folding these into one sentence that keeps every fact. The code itself matches it: CacheFor compares the resolved text's address against VariableText(i) for i below 5, returns variableCache_[i] on a match, and otherwise falls back to the leaf cache.

This is cleanup only, so no logic changes and no new test is needed. The real check is that the file still compiles once <limits> is gone, both the header and anything that might have reached <limits> through it. I also want the existing numeric-conversion and cache tests to still pass.